A rewrite of a file (mode 11) replaces the target as soon as its number is closed, however the close comes about. If a routine raises partway through writing the doctor list, or returns early, the scope cleanup or the error trap's close-all installs the half-written list over the good one. Only a failed write is caught today, and its error is then forgotten if the caller carried on. A rewrite should replace the file only when the writer explicitly says the content is complete. Every other exit should leave the old file exactly as it was, or leave no file where none existed.

Today a rewrite writes into a temporary file beside the target. `release` flushes that file, closes both handles and renames it over `finalPath` whenever the number is released. The only exception is when `rewriteFailed` is set, and then the temporary file is just removed. In-place rewrites, used where the folder takes no new file, push `pending` into the target at release as well. So `close`, `closeAll` from the error trap and the closing scope guard all commit. A writer that throws after three of ten lines therefore publishes three lines. The root cause is that close does two jobs: freeing the number and declaring the content finished.

I want to separate those jobs, as QSaveFile does. A new `commit(int)` will be the only path that puts the new content in place and closes the number. `close`, `closeAll` and any cleanup close will abandon the rewrite. I considered making close commit only when nothing is unwinding, but close cannot know whether the caller has finished, and the error trap runs in ordinary code. An explicit commit is the only reliable signal. `release` gains a flag. The commit path moves into `commitRewrite`, and the cleanup moves into `abandonRewrite`, which closes and removes the temporary file and drops `pending`.

Edge cases. When the open itself created the target because there was no old file, abandoning has to remove it again, so I need a `createdTarget` flag. I'll remove the target while our handle still holds it, so that another program's rewrite cannot slip its file in between and then lose it. The boolean `rewriteFailed` becomes `rewriteError`, holding the first failed write's error. Commit raises that error, for example 67 for disk full, and keeps the old file even if the caller swallowed the write's exception. The number is freed in either case. Commit on a number that is not a rewrite raises 51 and leaves the file open. Otherwise it raises 50 or 57 like the other calls.

Other changes follow from this. The header comments for the file description, `close`, `closeAll`, `flushToDisk` and the mode enum need updating. The `OpenFile` RAII wrapper needs a `commit()` that clears its open flag, re-checking `isFileOpen` if the commit throws. `writeDoctorList` and every other rewrite caller must call commit, or their output will silently vanish. That needs a sweep of the project. Existing tests that used close after a rewrite switch to commit.

The tests should pin down several things. Commit replaces the file, leaves the number closed and leaves no stray temporary file in the folder. Commit on an Input file raises bad file mode and keeps the number open. Each non-commit exit (close, closeAll, an exception through the wrapper) keeps old content byte for byte, including a trailing 0x1A and a NUL, and leaves no file where none existed. A swallowed disk-full write surfaces at commit. All of these should run both with temporary files and with temporary files refused, which exercises the in-place path.